Two places keep their own list of the app's files: the check that a folder holds the app, and the uninstaller's deletion order. They can drift apart, so a file one knows about the other misses. Both should come from one list.

Today holds_app_files builds its own array at call time: vantorin.exe, its ".new" and ".old" leftovers, and uninstall.exe. The removal code keeps a separate app_files_in_order array holding the same four names, in the order they are deleted last. It uses that array both to spot app files while clearing the tree and to delete them at the end. Nothing ties the two lists together. Someone adding a leftover name to one list could forget the other, and then either a folder is not recognised as the app's, or the file is never removed.

I want the one list in the integration header, as a function returning a static array, so the header can declare it and the names are built once. The removal code calls it and drops its private copy. Its array include goes, and the app_processes include it no longer needs goes too. The order matters to removal, so the list keeps the removal order, and holds_app_files does not care about order. A test should pin down the four names in that exact order, and check that holds_app_files still rejects a folder or link that has one of those names.